A session's cold-search charge decides whether a custom pattern was searched lately by the pattern's address. When a pattern is destroyed and a new one is built at the same place, the session takes the new pattern for the old one. It skips the cold charge even though the search really does find the code cold. The charge for a parse then depends on where patterns happen to lie in memory, not only on the parse's own searches. Every newly made pattern should count as a pattern of its own, and should be charged cold until it is searched lately.

Today Session::SearchedLately takes a const void* and keeps the last kRecentPatterns of them in recent_. The comment says this is "by identity" so the charge does not depend on address order. Regex::Run passes `this`, and when the pointer is found it waives kColdSearchCharge plus the per-unit part. The flaw is that an address outlives the object. A Regex made in a loop, used, and destroyed is likely to sit at the same stack slot on the next pass. So the session sees a hit and charges only kSearchCharge, although it is a different object whose code was never touched. The result depends on the allocator and the stack layout, which the charge is meant not to depend on.

My fix gives every Regex a number fixed at construction that no other pattern in the process shares. I'll draw it from a process-wide atomic counter with a relaxed fetch_add. Ordering doesn't matter, only uniqueness does, and patterns may be built on several threads. Regex exposes it as Serial(). SearchedLately takes a uint64_t and recent_ becomes an array of them. I start the counter at 1 so that 0, the value recent_ is zero-filled with, never matches a real pattern. A fresh session must treat every pattern as cold. I considered keying on the source text instead. But two distinct Regex objects with the same source are still separate compiled code, and the rule is "a pattern made anew is a pattern of its own". I also considered dropping destroyed patterns from live sessions, but that would mean the Regex reaching into sessions it doesn't know about. A serial number is cheap and needs no bookkeeping. Wraparound of a 64-bit counter isn't a practical concern.

Every caller of SearchedLately has to change from passing a pointer to passing Serial(). That covers Run and the tests that warm a session by hand: the switch-count test, the cold-pattern test and the scan-charge test. Other callers elsewhere in the project probably need the same edit. The compiler will flag them, because a pointer no longer converts. I'll also rewrite the comments on SearchedLately and recent_ so they explain why serials are used rather than addresses.

Copying matters too. The serial is a const member set only in the constructor. A copied Regex, if copies are allowed, would share the serial, and that seems right, since it would be the same compiled pattern in identity. I still need to check whether Regex is copyable or movable at all.

The new test should pin the original bug down. In one metered session with an unlimited budget, I build a Regex from patterns[0]->Source() three times in a loop, each at the same place, and search each with IsMatch. The total spent must be 3 * (warm + cold), meaning each one pays the cold charge. With address keys the second and third searches would come out warm. The existing checks on distinct-pattern eviction stay as they are, and they keep confirming that a pattern still alive is recognised as warm.